The plugin reader still pulls file and unit helpers from the old app layer, which ties plugin parsing to application code. It should build against the shared core headers instead. The check for all-zero VNML normals in LAND records should be a simpler whole-block comparison, with no change in behaviour.

The reader includes app/file_io.hpp and app/units.hpp. Those helpers are moving into core, as whole_file.hpp and units.hpp. Other files in the same move are being repointed at core headers too, so this file needs core/units.hpp and core/whole_file.hpp in place of the two app includes. I'm assuming the names the reader uses keep the same namespace and signatures. That still needs a build to confirm.

In readLand, the VNML branch calls requireSize(sub, kNormalsBytes) and then runs std::all_of byte by byte to set normalsAllZero. Because the size is already checked, I can compare the data against a static constexpr zeroed std::array of kNormalsBytes using std::memcmp. That needs <array>, and <cstring> is already included. The memcmp relies on requireSize having rejected any other size, so the check must stay before it. A test should feed an all-zero VNML and a VNML with one nonzero byte, ideally the last one, and assert normalsAllZero each time, plus a wrong-sized VNML that still fails.